The receipt header always puts the municipal registration (IM) on the same line as CGC and IE. When the registrations are long, that line runs past the receipt's width. The header should keep all three on one line when they fit and put IM on its own line when they do not.

Right now `impCab` builds `ids` from "CGC " plus `u.cgc` and "  IE " plus `u.ie`. When the printer isn't a 204 and `u.im` is neither empty nor a single space, it unconditionally appends "  IM " plus `u.im`, then prints the whole thing as one line. Nothing compares the result to `kLineWidth`, so long registration numbers produce a line wider than the paper. I'll build the "IM …" piece separately and check whether the current `ids`, the two-space separator and that piece together stay within `kLineWidth`. If they fit, I join them as before. If not, I print `ids` first and let the IM piece become the second line.

I'm choosing not to truncate or wrap generically, because splitting at the registration boundary keeps every number whole. The check is `<=`, so a line exactly `kLineWidth` long stays joined. The CGC/IE part alone can still exceed the width; that case is left as it is. Tests should cover three things: an exact-fit line stays joined, one character over moves IM to its own line, and is204 or a blank IM still prints only CGC/IE.